The fake-graph tests for the player document leave its transport commands untested: play, pause, stop, the play/pause toggle, the half-rate setting and the start and end marks are never driven through the command handler. Several refusal paths are also uncovered: the sampler on a stream that cannot be seeked, an unknown command id, deleting a shot that does not exist, jumping to a shot's end, and a document with no front end asked to run the engine before a video is loaded. These tests should pin that behaviour so later refactoring of the command routing cannot quietly change it.

At present the not-seekable check in `WhatARunNeedsAndWhatItIsGiven` only sends `command::kEngine` and looks at the last message. The sampler is the other kind of run, and it should refuse a stream whose `frames` is 0 in the same way. So I will send `kSampler` first and then `kEngine`, and expect the last two messages to both be `message::kNotSeekable`. Comparing the two strings joined together keeps that to a single assertion. `IsSlicing()` must stay false afterwards.

The transport commands get a test of their own. Before any video is open, `kPlay` and `kSetEndMark` should both still report that they were handled by returning true. The message list should then hold exactly one entry, `message::kLoadMovieFirst`. That means only the play request asks for a movie, and the end mark is ignored without a message. Comparing the whole vector is what pins down that count. After `Open(60)`, which probably leaves the position at frame 60, I set the end mark, seek to 90 and process the graph events. Then I set the start mark. Since the start is now after the end, the document should swap them: the old end becomes the start, giving a range of 60 to 90. Setting the start mark again with the second argument `true` should clear only the start, leaving -1 and 90. `kRateHalf` should show up as a requested rate of 0.5.

For the play states a small table works best: play leads to Running, toggle to Paused, stop to Stopped, and pause from Stopped to Paused. Streaming the command id into each failure message makes it clear which row went wrong. An id that does not exist, such as -7, must make `OnCommand` return false, so the caller can pass it on. Finally, starting the engine through `kShotsStartEngine` and then sending `kSampler` checks that a second run command stops the current run instead of starting a second one.

In `CaptionsRefusedShotsAndRefining` the shot list already exists, so two small checks fit there. `GoToEnd(0)` should move the player to frame 59 once the graph events are handled, which is the last frame of shot 0 (10–59). `DeleteShot(42)` must refuse an index that is out of range. The `viewless` document, built with empty `DocumentPorts`, should still accept `kEngine` without a video and return true. With the defaulted ports from `WithDefaults`, the "load a movie" message is probably just sent to a port that does nothing. In passing I will also move the `app/document_messages.h` include so the include list is in alphabetical order.

Other files get their own coverage, for the defaulted ports, surfaces, JPEG export and the CLI. This file only needs the document-level behaviour described above. The main risk is a mistaken assumption about `Open(60)` or about whether the unchecked end mark sends a message. The exact vector comparison and the range pairs should catch either mistake.